Every texture keeps a full 32-bit ARGB copy of its texels on the CPU, even when it was loaded from a file that could simply be read again. That wastes a lot of memory across the shipped pictures. Textures loaded from files should keep only what hit tests need, and the benchmark's description should report the new costs.

Today the texture record holds `pixels` as a permanent 32-bit ARGB copy. Locks hand that copy out, and hit tests read its alpha. So each file-loaded texture costs four bytes per texel of its power-of-two size, padding included. The benchmark header comment still says this: every texture keeps that copy, and the counters compare it with a one-byte alpha copy.

I am changing the texture code so a file-loaded texture remembers its `source` and keeps only its image's alpha, one byte per texel, unpadded. It keeps nothing at all when every texel is opaque. A lock decodes the file again, and after a read-only lock the copy is dropped at unlock. The ARGB copy stays only where nothing else can give the texels back: Texture_Create, loads from memory, and textures written through a lock. I prefer this to a padded alpha plane because the padding is transparent anyway.

The benchmark comment has to match. The ARGB counter becomes "what a copy would take", since file textures keep none. The one-byte counter is an upper bound on the kept alpha: only the images' own texels, and only for pictures that are not opaque throughout. A new counter for the resident memory that loading added should show the real saving, so the header should describe it as well.